When an element on a page is dragged past the page edge, the page view's scroll range grows to follow it. Undoing that move, or dragging the element back by hand, leaves the range larger than it should be: the extra scroll space stays, and at a zoom where the page fits, a scroll bar stays that should go away. Redo should grow the range again. After any such change the bars should match the content. A bar shows only when there is something to scroll, and the page step stays equal to the viewport size, so scrolling behaves as it did before the element moved.

The page view probably lays itself out again only when the content box leaves the rectangle it is currently showing. That covers an element moving out past the page edge, but not the content shrinking back. After an undo, a redo, or a drag back onto the page, the laid-out rectangle keeps its old size and the scroll bars keep the larger range. I want one decision that covers both directions: a new layout happens when the content leaves the shown view box, or when it no longer fills the rectangle it was laid out for. The window can widen the shown box beyond the layout, for example above and below the page. Growth that stays inside that widened box should not trigger anything, or every small drag would recompute the bars.

The comparisons need care. Float noise of a few thousandths must not count as shrinking. An empty or infinite content box must never force a layout. If no page has been laid out yet, only leaving the view counts. Content that grows on one axis while staying the same on the other is not a shrink, but narrower-and-taller is. I will keep the rule as a small pure function so a table of cases can check it without widgets.

On the view side, the new layout has to run when undo and redo change a frame, and at the release of a hand drag, not during the drag. After it runs with the bars on, the page step must still equal the viewport. The journey test should check two cases. At zoom 1 the page fits, so dragging right makes a bar appear and undo hides it. At zoom 2 the bar is always there, so dragging down grows the range and undo shrinks it. In both cases the test checks the bar's maximum and visibility and both page steps after undo, the grown range again after redo, and the original range after a manual drag back.